Job records still carry raw file spellings: an int flag for active, start-method and status strings, PascalCase fields, and next-run time split into six ints. The host-start poller compares text such as kHostStart. Jobs should use typed values and the project's member naming so comparisons are clear and checked by the compiler.

JobRecord is being reshaped. Active becomes a bool named active. StartMethodText becomes a StartMethod enum, and StatusText becomes a JobStatus enum. The fields move to lowerCamel, and the separate Next… ints become an optional LocalTime. HostStartPoller reads job records in two places. FetchHostStartRequest checks whether any job has the requested set name, which now means job.setName. Poll looks for an active host-started job for the requested set by testing Active == 1, StartMethodText == kHostStart and SetName. I replace that with job.active, startMethod == StartMethod::Host and setName. Comparing against the enum is better than calling StartMethodText(job.startMethod) and matching strings, because the record no longer holds the text at all.

The behaviour should stay the same: an unknown set is still reported and its file deleted, and a matching active host job still returns with the connection kept open. The file-parsing code probably maps "活動" to true and kHostStart to Host, but I still need to check that mapping. The poller tests should still cover an active host job, a stopped one, a PC job and an unknown set.